The waveform and VCD tests and the signal stream tests each define their own copy of the same helper that builds an endless pulse train of a given high and low tick count. The copies are identical and can drift apart. I want one shared helper, next to TestProgram, that every test uses. New tests, and tools that need a plain ungated train, should then have one place to reach for.

Right now this test file defines `train(high, low)` in its anonymous namespace. It builds a TestProgram with `delay(high, true)`, `delay(low - 1, false)` and a `jump(false, 0, false)` back to the start. The signal stream test file has a byte-for-byte copy. The `low - 1` is there because the jump itself probably takes a tick, so the low phase still totals `low` ticks. That subtlety is exactly what should live in one place, with a comment, and not be repeated. If `low` is 0 the subtraction wraps, so callers must pass at least 1. That holds for every current use (10, 5, 20, 180), and the shared version keeps the same behaviour.

I'll move the helper into the header that declares TestProgram as an inline `pulseTrain`. The name says more than `train`. The function has to be inline because several test translation units include that header. I'm not putting it in a separate .cc, because TestProgram already lives header-only there. Here, I delete the local definition and switch the three call sites to `pulseTrain`: the 1 kHz recording test, the limit test and the VCD period test. Their arguments and expectations stay the same, so those tests staying green is the check that the move changed nothing. The stream test file needs the same edit for its two uploads. No new test is needed, since the behaviour is identical and already covered by the period and waveform assertions.